When the annual balance is asked for again from the "Données" menu while the window is still computing a year, the window should drop the running year and compute the new one. It should show only the second result and end up no longer computing. This keeps a stale or doubled computation from reaching the figures, the same way closing the window already stops a running year.

Today the window already stops its year when it is closed mid-run. The test ClosingWhileTheYearRunsStopsIt covers that: it deletes the window, checks that AnnualWindow() is null, and then only checks that a fresh window finishes. What happens when actionAnnualBalance is triggered a second time while IsComputing() is true probably needs a look. The two runs could overlap, or the first one's result could land after the second starts. The wanted rule matches the close case: the new request stops the running year, and that year's result is never shown.

I extend the same test rather than write a separate one, because it already has a window whose year is known to be slow enough to catch mid-run. After the reopen, I trigger the action and assert IsComputing(). Then OpenAndWait() asks again and waits. The test should pin that Result() is set, that it reports passes equal to 2, and that IsComputing() is false at the end. The passes value of 2 is probably what tells the second year apart from the first for this fixture, and that is worth checking. I also update the header comment so it says that a window closed or asked again stops its running year.